Names and paths are treated as case-insensitive throughout the tree. "Data" and "data", or "readme" and "README", end up as the same entry. On a case-sensitive filesystem these are two separate files or folders. Today they collapse, so lookups find the wrong child, sorts call them equal, and path comparison reports one folder where there are two. Text comparison and path comparison should return equal only for the same name. Paths differing only in case or in blanks around pieces should sort next to each other but stay distinct. A trailing separator should still name the same folder.

At present CompareTextLocale is just platform::CollateCompare, so "ABC" and "abc" compare as 0. ComparePaths short-circuits to 0 on SameTextIgnoreCase. It then walks trimmed pieces and returns 0 if every piece collates equal. That makes "/Data/Photos" equal "/data/photos" and "/a/ b /c" equal "/a/b/c". I want the locale order kept as the primary key, since the tests rely on "apple" before "Banana". When the collator says 0, I break the tie by bytes. To do that I move CompareBytes out of the other file into this one and declare it in the header. CompareNames can then drop its own byte tie-break. For ComparePaths I check a == b first. I keep the piece walk so that a folder still sorts before its contents, and so that "/Data/z" vs "/data/a" is decided at the first piece. If the walk finds no difference, I compare the whole paths by bytes after stripping one trailing delimiter. That way "/a/" still equals "/a", while blanks and case differences give a nonzero result.

Some callers want the old case-ignoring rule. The FullPath key and SortSamePrimaryRun already fall back to CompareNames. TThreadStringList treats case variants as duplicates. I switch those to CollateCompare directly. Lookups by name in the tree editor become exact matches too. Tests should pin down that 0 means identical bytes, that "ABC" sorts before "abc", and the reordered "/B/a" before "/b". They should also cover trailing-separator equality and the case and blank cases.